The options are held by the options window itself, so the marks, the reminder and sound switches and the way an option takes effect all depend on that dialog being present. Everything else, including the document session through the main window, has to ask the dialog what is checked. The options belong with the open notebook. The options window should only show them and change them when the user clicks, and the main window should still carry out their effects. Other code, and the tests, need to read and set options without a dialog in the middle.

Today SETTINGS owns an OptionStore by value. Its CheckLayout and CheckSetts, in both the double and the OptionMode overloads, set a mark and then carry out the option's effect. They do this by calling applyLayoutOption and applyBehaviourOption on an OptionTarget, which MAIN implements. The reminder and sound state lives only in the REMINDTERMIN and SOUNDTERMIN check boxes. MAIN answers DocumentHost's layoutChecked, CheckLayout, remindersChecked, setSoundFileCaption and the rest by going through the window. So the dialog is the source of truth for notebook state, and that is the wrong way round.

I want the store to sit in core, as its own header included from the dialog, with the DocumentSession holding it. Changes are announced to observers through optionMarked, optionApplied, remindersChanged, soundChanged and soundFileShown. SETTINGS becomes a private OptionObserver holding an OptionStore reference passed into its constructor. The constructor comment must say the store has to outlive the window. The window registers with addObserver at the end of the constructor and calls removeObserver in its destructor, so a dialog that is gone never gets a callback. The two check boxes, once toggled, just call setReminders and setSound on the store. The store then tells every observer, the window included, and the window updates its own boxes in remindersChanged and soundChanged.

Another option would be to keep OptionTarget and only move the store's data. But then every effect still goes through the dialog, and nothing can change an option while the window is absent. Observers avoid that: MAIN watches the same store and handles optionApplied and remindersChanged (planning the next reminder when it turns on). OptionTarget shrinks to optionsDialogClosed and optionsDialogDone. MAIN keeps thin non-virtual helpers such as layoutChecked, CheckLayout and options() that forward to the session's store, and the matching DocumentHost overrides go away. applyLayoutOption, applyBehaviourOption and optionTextsChanged remain on MAIN as ordinary members. Behaviour option 5, the file-type registration, is still applied by the window through applyFileType, since it needs the program path the window is given. The header comment should say that this is the window's share of the effects.

Edge cases matter at construction. A window created over a store that already has marks must show them, so fillRows takes each row's check state from the store and not from Unchecked. The reminder and sound boxes are set from the store before their toggled connections exist, so their click handling does not run for the initial state. When a mark arrives in optionMarked, writingMarks_ has to be set around setCheckState so that rowChanged does not write it back into the store and loop. setBehaviourMark, remindersChecked, setRemindersChecked, soundChecked, setSoundChecked and setSoundFileCaption leave the window, because that state is now the store's. Only the autorun box keeps its getter and setter, since that choice is not part of the store.

Outside this header, DocumentHost loses the option members, DocumentSession gains options(), and MAIN's implementation has to move its logic into the observer callbacks. Any caller that used the dialog's CheckLayout or CheckSetts, or the store() accessor (now returning a non-const reference), needs a look and should go through the session's store.

The tests should build a store with a recording observer standing in for MAIN, then construct SETTINGS over it. They need to check three things. First, modes set through the store both tick the list rows and produce exactly one applied call per effect. Second, toggling REMINDTERMIN reports reminders only when it turns on. Third, a window opened over a store with existing marks shows them without triggering any effect. They should also check that destroying the window leaves the store working with its other observers.